The exported web page drops each question's miss count. A question that has been missed many times, or has reached the maximum, starts from zero on the page. The page should carry every question's current miss count, including misses counted since the last save, along with the maximum miss value. That way practicing in the browser continues from where the test actually stands.

Today AppendQuestion writes each question as keyword, question, right answer, the wrong answers and the four file-slot indexes, and nothing more. PageData emits the title, the store key, the files and the questions, but no limit on misses. On top of that, TestSession::ReadCurrentRecords copies only the node's status onto each record it reads. A miss counted in the session but not yet saved would never reach the page, even if the serializer wrote the field. So I append record.misses as a sixth element of each question array and add a top-level "maxMisses" taken from kMaxMisses. I also copy node->misses in ReadCurrentRecords, the same way status is copied. Putting the limit in the data means the page script does not hard-code its own copy. The script itself probably needs a look so it reads the new element and starts from it. I also update the comment that documents the array shape.

For the tests, the web page test should pin the exact arrays. The first question is set to kMaxMisses and the second keeps its default, which the expected array gives as 0. The shape then reads "[0,1,2,-1],99999]" and "[-1,1,-1,-1],0]", and "\"maxMisses\":99999," should appear. The session-level export test should set misses to 7 on the head node without saving and expect "[-1,-1,-1,-1],7]" in the written page.